When a run that is writing an output file gets killed, its hidden temporary file stays next to the target for good. Nothing ever removes it, so such leftovers pile up in the user's folder. The next run that writes the same file should clean up whatever a dead run left behind. It must not touch a temporary that another run is still writing, or a file of the user's that only looks like a temporary (for example ".o.pdf.backup"). Also, replacing an existing file should keep its extended attributes along with the new content, instead of silently dropping them.

Today OutputFile::openForWriting probably writes into a hidden sibling whose name starts with a dot, the target's name and a further dot, and commit puts it in place of the target. When the process dies before commit or cleanup runs, nothing ever removes that sibling. The rename also probably swaps in a fresh inode, so any extended attributes on the old file are lost. Both faults come from the same replace step, and the user sees both as a folder that gets messier or loses metadata.

For cleanup, openForWriting has to look at the existing siblings and decide which are stale. Matching on the bare prefix is not enough, because a user's ".o.pdf.backup" fits it. Only names that fit our own exact temporary form should be candidates. For those, "stale" has to mean the writer is gone. The name could carry the owner's pid and I could probe it, but pid reuse makes that weak. Holding an advisory lock on the temporary for as long as it is open is probably better, because the kernel drops the lock when the process dies, so a lock I can take means the writer is dead. I still need to check how the temporary is created now and adjust it. For attributes, before commit I copy the target's extended attributes onto the temporary. A filesystem that refuses them should not fail the write.

The test forks a child that opens a temporary and calls _exit, which acts like a kill. Then it adds a look-alike user file and an old target with an attribute, and checks that exactly two temporaries remain after a second, live writer exists and a third one commits. One is the live writer's and the other is the user's file. The test also checks that the content is new and that the attribute survives. The attribute check only runs when setxattr worked, because some test filesystems lack user xattrs.